Several source-scanning tests each carry their own copy of the same walk: iterate the product folders (platform, engine, core, widgets, forms, controls, reports, updates, app) under the source root, open every .cpp and .h file, read it as UTF-8, and work out the path relative to the root. The copies compute that relative path in slightly different ways, and they have begun to drift. The recalculation-path scan in this file is one of them. I want these tests to share a single way of reading product sources. Each test should keep checking exactly what it checks today, with less code to maintain.

Today the RecalcPathsScan test takes the canonical path of KELVANA_SOURCE_DIR and asserts that engine/Common.cpp exists under it. It then runs a QDirIterator over each of the nine product folders, opens each .cpp and .h file, and records the file's relative path (path.mid(root.size() + 1)) whenever the text matches the summing regex. After that it reopens four named files to confirm that each one contains "RequireMembers(". The catalogue-gate test, the rule-contract test and the file-writer test hold the same loop. They differ in how they derive the relative path: QDir::relativeFilePath, mid with a trailing slash, or mid plus one. They also differ in whether they canonicalise the root. This duplication is the thing to remove, and the risk in it is that one copy quietly scans a different set of folders or produces paths in a different form.

I am moving the scan into a shared test-support header, SourceScan. It offers productSources(), which returns a QMap from relative path to text, sourceText(rel) for a single file, and sourceRoot() for use in messages. A map keyed by relative path fits every caller. This test just filters entries by regex. The catalogue test needs to skip specific entries by name, and it can now compare rel against "engine/CatalogGate.cpp" exactly instead of using endsWith. The map's order is also deterministic, so the found list comes out sorted. I prefer this to a callback-style visitor because asKeyValueRange lets each test read as a plain loop.

Edge cases come from reading failures. The old loop issued ASSERT_TRUE on every open. With the helper, a file that fails to read probably shows up as empty text, so the existence check turns into ASSERT_FALSE(sourceText("engine/Common.cpp").isEmpty()), with the root in the failure message. If the root is wrong, the test still fails loudly instead of passing over zero files. Whether sourceText reports a missing file as empty needs a look in the helper. The relative paths must stay slash-separated and relative to the root with no leading slash, or the known list and the gates map would stop matching. Canonicalising the root inside the helper keeps symlinked source trees working as they did here.

Includes move as well. This file drops QDirIterator, QDir, QFile, QFileInfo and QTreeWidget, and gains the SourceScan include. The other scanning tests switch over in the same way, and the file-writer test picks up a shared fileBytes helper. What the test should pin down stays the same as before: every file that matches the summing regex is in the known list, and the four named files contain RequireMembers(.